The test table that feeds every export taking a connection handle through the shared tests has no entry for set_trace, so those tests never reach it. Nothing notices: the table is kept by hand, and nothing compares it with the library's list of exports. The next new export can drop out of coverage just as quietly. I want a test that fails when any listed export that takes a connection is missing from the table, or is in it twice, and I want set_trace added so that test passes today.

At present every_export_taking_a_connection returns a hand-written vector of ExportCall, each a name plus a lambda that calls one export with a DeviceConnection*. focus_set_trace is not in it, so every test that loops over the table skips it. The root cause is that the table has no tie to the real export set. Other code now shares one X-macro list of exports, FOCUS_EXPORT_LIST. The DLL loader uses it in place of its own FOCUS_EXPORTS copy, and the focusctl demo test uses it in place of the hard-coded count 28, with 31 now taken from its output lines. So the natural source of truth is that list.

The list holds every export, and the table only wants the ones that take a connection and report a status, so I need a filter. I'll write takes_a_connection as an overload pair. One is a template that accepts a pointer to a function of type std::int32_t(FOCUS_CALL*)(DeviceConnection*, Args...) and returns true. The other is a `...` fallback that returns false. Overload resolution prefers the template whenever the pointer matches, so focus_init, and probably anything that returns a handle or takes no connection first, falls to false. I expand the list through a macro that applies this test to &name and keeps the name with the "focus_" prefix stripped, matching how the table names entries.

The test should check two things. Inserting each table name into a set must succeed, so an export listed twice fails with its name. The set of table names must equal the filtered list, so a missing export or a stale extra entry both show up. The set_trace entry can pass nullptr for both the callback and its context. I should confirm the library accepts that as clearing the hook.